The Priorities page works out some of its own state in the widget code. It decides when the initiation grade field can be typed in and when the Money field shows by reading record fields directly. The "Point System" menu item is switched off for good in the menu code, with a hard-coded status tip. The page also calls a long, flat set of editor methods.

What the page and menu show should come entirely from the rules side. The widgets should only display it. The rules can then decide these things, including when point-based generation becomes available, without any edits to the widgets.

Today PrioritiesPage reaches the editor through one-off methods: MoveAreaUp, MoveAreaDown, ChooseAdept, SetPhysAdMagic, SetInitiation, SetGradeText, SetOverrideLimits, SetMoneyText and SelectPriorityRow. The menu adds ChoosePriorityGenerator, ChoosePointGenerator and ToggleExistingCharacter. Refresh reads editor_.Creation().priorities. It then works out two things itself. The grade field is enabled when view.initiationEnabled holds and record.Initiation is non-zero. The money label and field are visible when record.norules is non-zero. CreateCharacterGenMenu disables "Point System" unconditionally and sets a status tip saying point-based generation is not available yet. So what the user sees depends on logic spread between the rules code and the widgets.

I want the page to talk to a priorities-specific handle on the editor and read everything it displays from a PriorityView that the rules keep current. The view gains gradeEnabled, moneyVisible and pointSystemAvailable. A rules function that runs after every action fills in the first two from the record, with the same conditions the page uses now. Refresh then just copies those flags. The attributes and race pages move the same way: Attributes(), Race() and Texts() accessors, and the essence index text becomes a view field instead of a GeneralNumber call in the widget. Because this page no longer does any derivation, the rule for greying out the grade field lives in one place that tests can reach without Qt.

Another option would be to keep the flat Editor methods and only move the two derivations into the view. But the flat surface keeps growing with every page. Grouping by page keeps each page's actions next to its view, and the page's unit can mark an action as changing only what is shown, not what gets saved. Selecting a row, typing money text and picking a generator behave that way, so those must not mark the character as modified. Everything else still reports back from its rule as before.

For the menu, I move points->setEnabled into the marks lambda, which runs on aboutToShow and after each trigger. It reads pointSystemAvailable. That flag defaults to false, so the item stays disabled until the rules decide otherwise. The fixed status tip goes away because it would be wrong once the flag turns true. The disabled item then no longer explains why, which I accept. ToggleExistingCharacter flips Override Limits based on whether norules is zero, so the existing-character item and the page checkbox stay in step.

The row letters A–E no longer live in this file. The loop takes them as std::string_view from a shared kRowLetters, probably coming in through the new rules/pages.h include that also now holds the Page enum. That still needs a check. Each letter goes through std::string into ToQt, because QLabel has no string_view constructor. SetGradeText and SetMoneyText capture the text by reference inside the action. That is fine only if Run executes synchronously, which I should confirm.

Tests should pin down the following. gradeEnabled is true only when initiation is enabled and Initiation is non-zero, and it goes false when either drops. moneyVisible follows norules after toggling Override Limits from the checkbox or from the menu. "Point System" is disabled while pointSystemAvailable is false and enabled when it is true. Row selection and money typing leave the modified state untouched. The arrow buttons still reorder the areas, and the letter column still shows five labels.